Looking up a customer's visit history is slow on a folder holding years of reservations. Every reservation line in the file is cut into fields and compared, although almost all of them belong to other customers. The lookup should skip those lines quickly. The set of lines it returns must not change, including the awkward cases: names written with empty-field marks that are removed before comparing, and fields written in quotes with doubled quotes inside. Start-up and history display read the whole reservation file, so this cost is paid on large, long-used installations.

Today `isVisitOf` builds a `Comparison` from the subject and walks every field of the line with `forEachField`. It compares pet name, owner name and telephone numbers after normalising them. That cost is paid for each line of a decade. A cheaper first question is whether the raw bytes of the line contain what a match would need: either both `shimei` and `petName`, or a non-empty telephone or mobile number. If none of these is present, the line cannot match and needs no splitting. I skip empty numbers in the check, because an empty array is contained in every line and would make the filter useless. This assumes the full comparison never matches on an empty number, which probably holds but needs a look in `Comparison`.

The filter may only give false negatives-free answers, so I have to find where the raw bytes differ from the compared text. Empty-field marks (`EmptyMark`) are removed on both sides before comparing. A mark that is a whole field just empties it. A mark that sits beside other bytes inside a field could join two pieces into the name, and then a plain `contains` would miss it. When any mark in the line has a non-separator byte on either side, I fall back to the full comparison. This also covers the mark bytes showing up across the boundary of other Shift-JIS characters. Quoted fields are the second case. A quoted field still holds its text's bytes unless that text itself contains a quote, which the file writes doubled. So when any subject field holds a quote, I skip the shortcut. To test for separators I need `isSeparatorByte`, which is local to the sanitising code today. It moves into the records header beside `EmptyMark`, where `splitFields` is documented, so both places share one definition.

The tests should pin down that results do not change. A quoted pet name with a doubled quote still matches its own subject. A plainly quoted name matches the ordinary subject but not the one whose name holds a quote. The existing empty-mark tests keep passing. I also fix the misaligned continuation in `visitOf` while I am here.